Every message box call has to pass the application title itself, and the callers do it inconsistently. When printing fails, the error is reported only by its number, and a printer failure is not recorded at all. Message boxes should get the standard title without callers passing it, and print errors should keep their full detail.

Right now every ShowMessage call in PrintProject and in the dialogs passes a title argument. Most use MessageText(MessageTexts.MsgTitle, 990). A few in frm01 pass MessageTexts.MsgTitle directly, and one helper wraps the lookup in a local title() function. That is the same value repeated many times in slightly different forms. I want ShowMessage to supply the standard title on its own, so I drop the argument at every call site and delete the local title() helper. The helper-side change to ShowMessage probably needs its own look. The button code and the message ids stay the same.

In the catch block of PrintProject, the code pulls out ErrorNumber(e) and calls ReportError with just that number, so the exception's text is lost. I pass the exception itself to ReportError instead, as frmGrpAdr::showEvent will also do. For errPrinter, the user still sees MsgNoPrinter, but I first log the underlying error with LogError(ErrorOf(e)) so the cause is not thrown away. abandonRun still runs first.

Tests should check three things. Messages carry the default title. A printer failure writes a log entry and still shows MsgNoPrinter. Any other exception reaches ReportError with its full detail.